Before the first success, live statistics row 15 is titled "Time since Last Success (secs)". After a success it reads "Time since success " followed by a unit. The same row should use one wording in both states, so users see a single consistent label and only the unit changes.

In liveRows, row 15 gets one of two titles. When a success has happened, the title is "Time since success " plus the unit that SecondsToMinutesHoursDaysLT returns in sinceUnit. Otherwise it is the hard-coded "Time since Last Success (secs)" with a value of "- ". The two wordings drifted apart because each branch spells out its own literal. The fixed run-window title table, kRunLiveTitles, carries the older wording too.

I'll put the shared prefix "Time since success " into one constant in the anonymous namespace and build both titles from it. The pre-success title becomes the prefix plus "(secs)". This keeps the branches from diverging again, which a corrected second literal would not.

kRunLiveTitles needs "Time since success (secs)" so the initial title matches. The tests should pin the exact pre-success title. For the post-success case, they should check that the title starts with "Time since success (", which only holds if sinceUnit begins with "(". That still needs a look against what SecondsToMinutesHoursDaysLT returns.